When installing a mod fails, the message names the file with forward slashes, even on Windows. Some failures come from opening or reading the package, an archive or a UMOD installer. Others come from writing the temporary copy of an installer unpacked from an archive, or from an installer or archive that no longer holds what was listed. A Windows player then sees a path that doesn't look like the ones Explorer shows, which makes it harder to find or trust. Every failure that names the package, or a file made for it, should write the path the way the system does.

In ModPackage, failures built while reading an archive that wraps a UMOD put raw paths into the Failure detail. That covers FileNotWritten for the QTemporaryFile holding the unpacked installer, which can fail on open, on each write in the ReadData callback, or on flush. It also covers ArchiveDamaged when the second pass through the archive ends early. Install adds UmodDirectoryDamaged when a placed member has gone missing and ArchiveDamaged when fewer targets were added than were shown. These paths come from Qt, `file_` and `fileName()`, so they use '/' separators. That text ends up in the player's message.

The readers that ModPackage calls are getting the same treatment. UmodFile::Open and ArchiveReader::Open will convert the path with QDir::toNativeSeparators at their failure sites. ModPackage passes their failures on untouched, so I only need to convert the failures it builds itself. I'll do the conversion where each Failure is created, not in ReasonText. The detail is not always a path. UmodVersionUnknown carries a number and UmodMemberOutside carries a member name, so converting every detail in one place would wrongly turn slashes in member names into backslashes. I keep the conversion at display only. ReadUmod still gets the unconverted `unpackedUmod_->fileName()` and Install still works from `file_`, because Qt accepts either form but the stored paths should stay in Qt's form. This file needs `<QDir>` included.

The UmodFile change also stores the native form as the file's own path. Any place that later uses that stored path for file operations, rather than for messages, probably needs a look. On Unix, toNativeSeparators changes nothing, so behaviour there stays the same. On Windows, the tests that compare a Failure detail to a raw path have to compare against the native form instead. The archive refusal test, the UMOD hostile test and the not-a-regular-file test all do this.

The tests should pin down that a refusal of the package itself, such as a bad checksum, a file that isn't a UMOD, or an archive that isn't recognised, shows the quoted native path in the view's first message. They should also pin down that the detail each reader returns equals QDir::toNativeSeparators of the path it was given. The temporary-file and archive-changed failures are hard to trigger in a test, so for those I rely on the code following the same pattern.